In the custom monitor editor, a class name or parameter that begins or ends with a blank is saved without complaint. The monitor configuration file gives values back trimmed, so the saved entry quietly reads back as something else. Saving such a value should be refused with a clear message.

Today FrmCustomMonitor::SaveToEntry refuses only an empty or all-blank class name when something changed. It then compares className and parameter against the entry and stores them as typed. The monitor configuration file hands both back trimmed of blanks, so "night " is written and comes back as "night". The user gets no warning. I'll check both values after the empty-class check and before anything is compared or stored. The fault should point at txtClassName or txtParameter, and the method returns false so the editor stays open. The mailbox form already has this check as a local lambda with its own wording. Rather than copy it, I'll use a shared BlankEndsFault that takes the value's name, the file and the control. That keeps the message the same everywhere, and a small tuple loop covers both fields.

The check runs whether or not anything changed. That should be harmless, because values read from the file are probably already trimmed. A value that is blank all the way through would also count as having blank ends. For the class name, that case is caught first by the existing message when something changed. For the parameter, an all-blank value is probably refused too, though I should confirm that Trim reduces it to empty.

The test should set the parameter to "night " and answer Yes to the save question. It must then expect the exact text "The parameter \"night \" begins or ends with a blank, which the monitor configuration file does not keep: it would read back as \"night\". Remove the blank." and check that the close is refused. After that, "night" should save normally.